When a conversion or export finishes successfully and the previous tables were saved as a backup, the final message only says the process ended. The user never learns that a backup exists or how to get it back. The closing message should name the backup and say how to restore it: the "Restaurar copia" button or molvaren-cli restaurar.

Today TerminarEjecucion takes the state, the UI and a single message. It turns off the busy cursor, sets ResultadoProceso to 1, shows the message, disables the buttons and, in embedded mode, closes the window. EjecutarConversion and EjecutarExportacion both call it after tablas.Confirmar(). At that point the tables object already knows whether it kept a copy of what was there before, through CopiaGuardada. That information is simply dropped, so nothing tells the user the backup exists.

I'll give TerminarEjecucion an optional backup name, defaulting to empty, so that other callers keep compiling and behave exactly as before. Both runners will read CopiaGuardada right after Confirmar. The closing text is built in one place so the two flows stay consistent, rather than each caller writing its own version. An empty name means there was no backup and the message stays as it is. A test should check both cases: an empty name leaves the message unchanged, and a non-empty name adds the backup name and the restore hint after a blank line.